The "give to work" command is still missing from the main window. Both "Отдать сверло в работу" and "Отдать в работу" appear in the context menus but stay disabled, so there is no way to issue the current drill, cutter, holder or insert to a worker. The wanted outcome is a working issue dialog that records the issue and then shows the debts page, so tool handovers can be tracked.

The main window already builds its context menus with every command present. Only the commands whose windows exist are enabled, and the issue-to-work entries are still disabled placeholders. I'm adding a frm_GiveToWork form. It is created in CreateWindows next to frm_Edit_People and destroyed in DestroyWindows in reverse order. Tfrm_Main gets a GiveToWork(ToolKind) entry point plus per-page button and popup handlers, all wired up by ConnectGiveToWork from the constructor. One kind-parameterised method serves all four tool pages, so I avoid four copies of the dialog logic. After a stored issue it switches to the debts page.

For the tests, the names test needs a frm_GiveToWork row listing its widgets. That covers the four group boxes (drills, cutters, holders, inserts) with their DB edits, the record block with ed_NomerZap, DateTimePicker1, cmbx_Type, cmbx_K_vo_Otdat and the stock edits, then the people lookup with img_People, OK and Cancel. The context-menu test should no longer expect everything disabled. Instead it should check that exactly the two built commands are enabled and every other one stays disabled.